The text window's open button reads a chosen file whole, however large, and the memo then has to lay out every line. A huge file, or one with a single very long line, can stall the window. The window should open only a bounded beginning and say when it did so. Every report a system gives should still open whole.

Today Button2Click in the text window calls ReadTextLines on the chosen file. Nothing bounds how much of the file it takes. ReadTextLinesUpTo already reads up to a byte limit and reports through `cut`. I am giving it a `longestLine` parameter, so a line longer than that ends the reading, cut to that length. It defaults to SIZE_MAX, so existing callers keep their behaviour.

The window needs two numbers, and they belong next to the report options, since the bound is set by what a report can be. The largest report, 1 000 000 coupons with every horse of every leg, is 509 890 727 bytes. So I set kTextFileLimit to 512 MiB, which is just above it and lets every report open whole. kTextFileLongestLine is 64 KiB, far longer than any report line but short enough for the memo to lay out quickly. The header needs <cstddef> for std::size_t.

After the lines are shown, the window should show FileTooLargeMessage(path) when `cut` is set. Tests should pin down that a line past the limit ends the read and sets `cut`.